The canvas always shows at its fixed pixel size, so on a large screen the picture sits small in its window. It should be able to show larger or smaller to fit the available space, with the picture kept sharp and its shape kept. The plotters' own mapping must not change. Mouse positions should still report canvas units correctly at any display scale.

Today the Surface source file holds the unit-to-pixel arithmetic twice. toPixel maps units to pixels, using width minus one and height minus one with a floor of 1 so both edges of the scale stay visible. toUnits inverts that with the same w and h, then narrows the result through toSingle. I want the canvas widget to display the picture scaled, turning widget positions into canvas pixels before asking the surface for units. I also want image saving, probably for vector output, to reuse the same mapping without a live Surface. So I move the mapping into a small value type that carries left, top, right, bottom and the pixel size. Surface gains a mapping() accessor built from its scale fields, toPixel becomes an inline forward to it, and toUnits calls mapping().toUnits and keeps the single-precision narrowing. That narrowing is Surface's rule, not the mapping's. I make toSingle and drawable inline in the header, which now needs cmath and limits, so the helper is usable outside this translation unit without a separate definition.

The narrowing must behave exactly as before. NaN passes through, anything beyond the float range becomes a signed infinity, and everything else is rounded to float. The pixel-size floor of one must carry over into the mapping type. The pixelSize() the plotters see stays the unscaled size. Tests should pin edge pixels at a display scale and check that mouse positions map back to the corner units and the centre.